The application's window has no icon today. On Wayland the compositor shows no program name or icon either, and the lighting dialog's desktop shortcut has no icon file to point to. The globe picture exists only inside the About dialog, where it is drawn by hand. The wanted outcome is one program icon, used the same way by the window, the About dialog and the shortcuts.

Right now ProgramPicture in the about file paints the globe itself. It makes a 128×128 premultiplied ARGB image, fills a radial-gradient sea ellipse, clips to the globe, then adds two green land ellipses and three translucent white cloud bands. No other code can reach that drawing. Main never calls setWindowIcon, so the window gets a generic icon. I now need the same picture in more places: as the application's window icon, and as an icon file that the shortcut in the config dialog can reference through ProgramIconFile(DataFolder). Copying the painting code into each place would let the copies drift apart, so I am moving it into a shared ui/ProgramIcon unit that returns a QIcon. ProgramPicture then just asks that icon for a 128×128 pixmap.

Main also needs setDesktopFileName("nimbora"), because Wayland compositors find the icon and name through the desktop entry. One edge case: QIcon::pixmap may return a different size on high-DPI screens, so a test should check that the About picture is still non-null at 128 logical pixels. It should also check that QApplication::windowIcon() is not null after startup.